In the VAT layout, 表一 fills a "B2"-coded 建筑安装工程费 row from 表二's 建安工程费 (without and with tax) plus the 90 of 销项税额. Today that only works when the 表编号 is exactly B2. A row whose code scales 表二, such as "B2*0.5" or lower-case "b2*0.5", should get half of every figure: 500 installation, 45 VAT and 545 with tax. A typed row (auto off) should keep the amount the user entered and carry no VAT. Without this, partial or manually entered building-cost rows show wrong tax figures in 表一.

As far as the existing test tells me, jsb1 recognises a 表一 row coded B2 in a VAT layout. It sets 安装工程 and 总价值_人民币 to 表二's 建安工程费(除税价), or to the fee total less 销项税额 when that row is missing. It sets 总价值_增值税 to the 90 of 销项税额 and 总价值_含税价 to the gross figure. The test builds only a literal "B2" row, and it always expects a VAT of 90. So I cannot tell from here what happens to a row whose 表编号 is an expression like "B2*0.5". It probably either fails to match the special case or evaluates only the base amount and leaves the tax pair alone. I need to check this in jsb1 itself.

The fix belongs in the code that resolves a B2 reference, not in one more special case. If the code is an expression over B2, I evaluate the multiplier once and apply it to the net amount, the VAT and the with-tax amount alike. That keeps 500 + 45 = 545 consistent. Computing the with-tax value separately and subtracting would drift from the net figure. Matching must ignore case, since users type "b2*0.5". The path with no net row has to scale too. There the net is the fee total 1090 minus 90, which is 1000, and half of that is 500.

A typed row, with auto set to 0, is different. The user's 安装工程 of 800 must survive, and it should not inherit 表二's tax: VAT is 0, and both 总价值_人民币 and 含税价 are 800. I expect the automatic-row check belongs before any B2 handling, so a manual row never receives VAT from 表二. I still need to confirm how auto is read elsewhere in jsb1.

The table-driven test gains a code column, an optional typed value and an expected VAT. The existing two cases keep their expectations, with VAT 90. New cases pin down "b2*0.5" with net and gross rows, "B2*0.5" without them, and a typed B2 row of 800. These cover the multiplier on both lookup paths, case-insensitive matching, and the typed-row exemption. Each case checks 安装工程, 人民币, 增值税 and 含税价.